Two gaps show up when running several server nodes as one network. A node started after bans were given learns nothing of them: it only reads its own --bans file, which may be missing bans or still hold ones that were lifted since. It should learn the bans still in force from the network and drop lifted or ended ones. Nodes can also prove themselves to NATS only with a credentials file or a user and password; operators want to hand each node just an nkey seed file through --nats-nkey. A bad seed file should stop the start with a clear reason, and the seed must never appear in output. Operators also want "who" to show which node each pilot is flying on.

Today a ban or kick given on one node reaches the nodes that are online and listening at that moment. A node that starts later knows only what its own --bans file holds. That file can be stale in both directions. It can lack a ban another operator gave while the node was down, such as Carl's. It can also still list a pilot whose ban was lifted elsewhere, such as Ben's. A pilot banned on the network can therefore log in on a fresh node, and a pardoned one can be turned away.

Passing the --bans file between hosts would fix nothing, because each node writes its own. The network already keeps its login store in NATS, so I want the bans kept there too, in a key-value bucket (the test writes to $KV.skorvale_bans.ban.junk). On start the node reads the bucket once and sorts each entry into in force, lifted or ended. It then rewrites its local file to match, so Ben disappears from charlie.bans. It should log "read the network's ban store: 1 bans in force, 2 lifted or ended" with the real counts. A timed ban that has run out, like Dave's one-second ban, counts as ended and must not block him. Anything in the bucket it cannot parse must not stop the node or count as a ban. It is set aside, and the node logs once how many entries it left aside.

While I am in the cluster tests, "who" should say which node each pilot is on. I expect the row for Ben to show bravo in its fourth column, after his name columns, with more columns following it. The third column's "-" is probably the empty account field, and that needs a check against the formatter. The test waits for the row to appear, because Ben's arrival reaches alpha asynchronously.

For nkeys, the existing choices are --nats-creds, which needs a JWT and an operator/account setup, and --nats-user with a password file. A plain nkey listed in the NATS server's authorization block is lighter to set up, so I am adding --nats-nkey, which takes a seed file. The node reads the file and takes the user seed from it, skipping blank and comment lines. It hands the seed to the NATS library, which signs the server's challenge. Each failure mode gets its own reason at start, and the process exits with 1: "cannot read it" for a missing file; "holds no user nkey seed" for an empty file or an operator seed; "is not a valid nkey seed" for a truncated one; "its checksum does not match" for a damaged one. Combining --nats-nkey with --nats-user or --nats-creds is refused with "cannot be given with --nats-creds or --nats-user". The node should offer one proof, not two. No message, log line or --print-config output may contain the seed. Print-config shows only the file path.

For the test to build its own key pairs I need two helpers in the nkey code. NkeyUserSeed encodes 32 bytes as a user seed. NkeyPublicKeyOfSeedFile derives the 56-character U... public key, which goes into the NATS config.

The tests should pin down several things. Charlie, started after the bans, refuses Carl with "banned: cheating", admits Dave and Ben, and strips Ben from its file. A junk entry is counted as unreadable, not as a ban. Every bad seed file exits with its specific reason and without showing any part of the seed. A good seed reaches "login store ready" and serves a pilot. A seed from a different pair never gets that far. Each bad-file run uses its own loopback address and a timeout, so a node that wrongly starts cannot hang the suite.